Modal dialogs, such as the program picker in the program form, message boxes, file choosers and the question forms, open wherever the window system puts them. They should open over the window that asked for them, so the user finds them where they are working.

Right now every modal here is run with a plain exec(). That includes the file dialog the program form builds to pick an EXE, QtDialogs::Message and the open/save choosers, the ok/input/new-line/new-data forms, the definition chooser, and the point form. A plain exec() leaves the dialog's position to Qt and the window manager, so it can open away from the form that raised it. I don't want to set the geometry by hand at each call site. I'd rather add one helper in a shared dialog_place header, ExecOverParent, that places the dialog over its parent and then runs it. Every modal then behaves the same and returns the same result code, so the checks for QDialog::Accepted stay as they are.

The helper has to deal with a dialog that has no parent; it probably needs to fall back to some sensible screen. It also has to cope with a parent that sits near a screen edge. In the program form the change is only the include plus the swap of exec() for the helper. The selectedFiles check stays the same. A test should confirm that the dialog's centre lands inside the parent's frame, and that an accepted or rejected result still passes through to the caller unchanged.